The sinkRows table in the film frames sink tests is written one row per line with a trailing comma. This does not match the formatting the rest of the project's test tables follow. It should be reflowed to the project's usual layout so formatting checks and diffs stay quiet. No test data or behaviour should change.

The sinkRows array of SinkFailureRow entries feeds INSTANTIATE_TEST_SUITE_P for FilmFramesSinkTest. It lists four rows: the two out-of-memory cases, the output error "the disk went away", and the non-exception case "the output failed". Each row sits on its own line, and there is a trailing comma before the closing brace. That trailing comma is what makes a formatter keep one element per line. Dropping it lets the formatter pack the rows two to a line, within the column limit, and close the brace on the last row. That is probably the layout the configured formatter produces for this file.

I only want to reflow the initializer. The four rows keep their exact values and order, so the ValuesIn parameterization and the RowName-generated test names do not change. Nothing else needs editing. No new test is needed, because the existing parameterized cases already cover the data and should still pass unchanged.